Several conversion walks each keep their own private copy of how to step through the imported line table. Each one reads the tag and the data column, moves to the next line while keeping the runtime polled, finds the first document, and recognises a three-blank continuation tag. In the multi-line field walk these copies drift a little from the other walks, and any fix has to be made four times. I want this walk to use one shared way of reading lines, with its output unchanged: the same groups, the same joins and the same name records.

Today MultiLineWalk holds the data table directly, along with the indices of its DATA and FIELDN columns. It has private Tag(), Data() and Next() helpers, and Next() calls rt_.Poll() before Skip(). A private FindFirstDocument() skips lines until the tag contains "PT" anywhere, then steps once more. Run() then dispatches each tag. A "PT " line advances the core table and reloads the key. An unknown tag is skipped. A known tag starts a group, and lines whose tag equals the three-blank kContinuation extend it. The reference walk, the document pass and the address walk each carry nearly the same helpers and the same kContinuation constant.

The duplication is the whole problem. The walks already differ in small ways. This walk and the document pass find the first document by containment of "PT". The reference and address walks compare for equality with kDocumentTag, and they read the key before stepping rather than after. I want a single LineCursor that wraps the Runtime and the data table and offers Eof(), Tag(), Data(), Next(), AtContinuation() and FindFirstDocument(tag). Each walk then holds a LineCursor instead of a Table& and two field indices. I could have pulled these out as a base class that the walks inherit, since they all share the same constructor shape. But a member object composes more cleanly. The walks have nothing else in common, and the address walk also needs the raw table for GoTop(), which a table() accessor can give it.

In this file, Run() calls line_.FindFirstDocument("PT"), passing the same substring it searched for before. What I must confirm in LineCursor is that FindFirstDocument keeps the containment test and the extra step past the matched line. This walk depends on both. The reference and address walks pass kDocumentTag, and whether the shared search matches by equality or by containment changes which line counts as first for them. That choice still needs a careful look so that neither caller shifts. The key is read from core_ after the search. Since the core table's position does not depend on the data cursor, reading it after the step rather than before should not change the key.

AtContinuation() has to fold in the Eof check. The old loop was guarded by !data_.Eof() before Tag() == kContinuation, and the new loop is simply while (line_.AtContinuation()). If the cursor ever read Tag() at end of file, a group that runs to the last line would read past the data. Next() must also keep polling on every step, so that long imports still yield to the runtime. StartGroup, ContinueGroup and the name appends only change where they get Data(). The trimming, the title marker removal and the source trimming stay as they are.

Beyond this file, the kContinuation constant goes away here and in the reference and address walks, since the cursor now owns it. The reference walk's Step(), which reads ahead for split markers and DOIs, moves onto line_.Next() and line_.Data(). In the document pass, Poll() used to sit inside ReadDocument's loop. It now happens in Next(), which also covers the skip between documents that did not poll before. That is harmless. The unused rt_ references and field indices can be dropped wherever nothing else needs them.

Tests should pin down a few behaviours. One is a file whose first "PT" appears inside a longer tag, to check the containment semantics for this walk. Others are a group whose continuation lines run to end of file, and a group followed directly by a "PT " line, which must be dispatched rather than skipped. The tests should also check title joins with the marker, source joins, and author names getting the current document's key, with output matching what the walk produced before.